The sources sit in one flat directory and include each other by bare file name. The record machinery is also named twice: the interface and its writers are called "trace", while everything else says "record". I want the sources grouped into subdirectories (app, record, scene, flow, assets, platform/web) with includes that name the directory. I also want one name, "record", used throughout, so the code reads consistently and is easier to find one's way in.

Today watch_game.cpp includes "watch_game.h", "trace_file.h" and the others by bare name. It opens the optional output with open_trace_file and hands a TraceOut* to the inner watch_game. That one builds a CheckingTraceOut from the record and joins it with the file in a TeeTraceOut, which goes to Game, while the check itself goes to WatchFlow. The behaviour is fine. The problem is the names and the layout. The interface is TraceOut while the data is Record, and the checker's name says what it derives from rather than what it is. I am renaming TraceOut to RecordOut, living in record/record_writer.h. CheckingTraceOut becomes RecordCheck, TeeTraceOut becomes TeeRecordOut, FileTraceOut becomes FileRecordOut, and open_trace_file becomes open_record_file in app/record_file.h.

In this file that means new include paths, with record_check.h now under record/ and pictures.h under scene/. It also means renaming the local and the parameter to record_file and record_out. The logic stays identical. Every other user has to follow: run_game, the watch_game header, and the web entry point, whose PageTrace now derives from bomo::RecordOut. The build's include directories probably need a look so that paths rooted at the source directory resolve. The existing record and watch tests should still pass unchanged apart from the new names. Any that include headers by bare name need the paths updated.